The Navigation tab's real-time grid only shows what it can work out from each decoded NMEA record. The live performance engine now computes damped VMG, target TWA, target boat speed, target VMG, percent of target VMG, AWS and the true wind source, but none of this reaches the tab. A sailor on the water cannot see these values, or tell whether true wind is coming from the instruments or is computed. The engine's values should appear in any grid cells the layout assigns to them as records arrive live. The cells the tab already fills itself should keep working as they do now.

Today the tab subscribes to the live channel and hands only the bare Record of each NMEA LiveRecord to the GUI thread. show_live then runs update_real_time_data on each record in the batch. Whatever the engine attaches to the LiveRecord is dropped at the hand-off. Because of that, cells such as vmg or target_twa in a stored layout stay at "--" even when the parser has a damped performance state for that record. There is also no place on the tab that says whether true wind is measured or computed.

I want the whole LiveRecord to cross to the GUI thread, so the GuiHandoff carries LiveRecord instead of Record. show_live still feeds every record through update_real_time_data. For the engine's keys only the newest performance state in the batch matters, because earlier ones are older damped snapshots. So I remember the last one seen and apply it once. I could compute VMG and the targets in the tab, as it already does for some metrics. That would duplicate the engine and ignore its damping. Instead, a fixed list of engine keys gets its text from the engine's cell_text, and the tab's own keys such as bsp and twa keep the tab's rule. If cell_text returns nothing for a key, I leave the label alone. A key that is not in the layout has no label and is skipped. A separate muted label under the grid shows "True wind: <source>", or "--" when the source is None, so the source is visible whatever the layout holds.

The metric vocabulary must gain the new keys after the existing ones, so older layout files stay valid. The header needs the new method, the accessor for the source label and the changed show_live signature. AIS records are still filtered out at subscription.

The test should build a layout that uses every new key, plus bsp and twa. It wires a RecordingSessionFactory to a LiveChannel and checks the "--" defaults first. Then it publishes an NMEA record with a state attached, and an AIS record that the tab must ignore, and flushes. It should pin down the formatting: "4.4 kn", "-42.0°", "90.6%", AWS rounding 15.96 to "16.0 kn", and "computed" both in the cell and in the label. bsp and twa must come from the record itself.